Tests of the game's video playback have no way to put a real video file into a test game folder, so playing, stopping and the waiting-while-playing behaviour cannot be exercised against an actual movie. The test game folder should be able to produce a small playable AVI video, with or without sound.

The test helper that builds game folders can already write config files, area files and animated GIFs, but it has no way to produce a video. Video handling is moving onto a real VideoMedia object: Mmedia::PlayMovie opens the file under an alias as a child of a picture element and sends nothing when the file is missing. Real tests therefore need a real AVI on disk. Hand-writing an AVI encoder in test code would be a lot of work. Calling ffmpeg with lavfi colour and sine sources, MS Video 1 video and PCM audio, is much simpler. The output is an old-style AVI that a video player of that era could probably open.

ffmpeg may not be installed, so the helper returns false instead of failing, and a test can skip on that. The declaration takes a length in milliseconds plus colour, size (64×48 by default), fps and a sound flag, and needs QSize. Tests should check that playing sets the status to "playing" and that stopping closes the video.